The About Winsock report only comes as RTF-marked lines for the Results window, and report kinds exist only as numbers. A terminal or console front end needs the same Winsock details as readable plain text, and kinds by their names, so the output makes sense outside the window.

Today aboutWinsockReport builds ReportLine entries whose text is RTF fragments such as "{Maximum sockets per process: %u} \\par }", filled from the WSADATA fields. That suits the Results window but is unusable on a terminal, where the braces and \par would print literally. ReportKind is an int enum matching the window's kinds, with no way to print it except as a number. I'll add a separate plain-text builder returning a QStringList with the heading and the five values: version split from wVersion as low byte then high byte, then description, system status, max sockets and max datagram size. I'll also add a name lookup for kinds, falling back to the number for anything out of range.

Stripping the RTF from the existing lines would be fragile, so a parallel builder is cleaner, though the two must stay in step. Tests should pin the exact text lines for a known WSADATA, including the version order, and each kind's name.